When a basis column is replaced, the LU update still does work proportional to the full row count m. It sweeps every step to move the spike into U, and it zeroes the whole spike vector afterwards, even when the FTRAN that produced the spike touched only a handful of rows. On large, sparse problems this per-iteration cost dominates. The update should cost roughly what the spike actually touches whenever the store can describe it. The result must be bit-for-bit identical to today's, so the simplex takes the same pivots. Stores that lack the optional sparse arrays must behave exactly as they do now.

Today `Replace` takes column p out of U with `RemoveColumn`. `InsertSpike` then walks every step, appending each spike entry above `dropTolerance` to column p and to its row while zeroing the spike. `ShrinkBump` and `PlaceSingletons` reuse the spike vector as a mark array, with the values `kMarkDepends`, `kMarkReaches` and `kMarkCore`. At the end, `ClearSpike` memsets all m entries. Both the sweep and the memset are O(m) on every update, whatever the size of the spike.

The store now carries optional arrays. `spikeList` and `spikeCount` name the rows where the spike may be nonzero, and `rowStep` is the inverse of `pivotRow`. A sparse FTRAN can leave the spike described there. I want the update to use that description. In `InsertSpike`, when `spikeCount >= 0` and both `spikeList` and `rowStep` exist, I branch to a routine that visits only the listed rows. To keep the insertion order exactly as the full sweep has it, I sort those rows by `rowStep` first. Steps are distinct, so the order is fully determined. The routine zeroes each listed entry whether it is kept or dropped. It sets `first` to the step of rp and `last` to the step of the last kept entry, or -1 if none. It then resets `spikeCount` to 0, because the spike is entirely zero again at that point. The sort costs count·log(count), which beats m for the sparse spikes this is meant for. A dense spike would still go through the list, and that stays correct.

The marks are the other half. Since they live in the spike vector, clearing only what was listed means every mark has to be recorded. I route every mark write in `ShrinkBump` and `PlaceSingletons` through a small `SetMark`. It appends the row to `spikeList` only when the entry was zero before, so a row is listed at most once per cycle and the count stays within m. Overwriting one mark with another (for example rp going from "depends" to "reaches") does not list the row again, because the marks are nonzero. `ClearSpike` then clears just the listed rows when a list exists, and otherwise falls back to the memset. Either way it leaves `spikeCount` at 0. I considered a separate mark array, but the spike already serves that role here, and tracking writes is cheaper than another m-sized clear.

`spikeCount == -1` is the escape hatch. An owner that writes the spike directly (the full FTRAN sets it to -1, and presumably BTRAN does likewise) leaves the list meaningless. In that case `SetMark` records nothing and `ClearSpike` memsets, exactly as before. The same path covers stores where the arrays are null.

`rowStep` must stay equal to the inverse of `pivotRow`. `Replace` only permutes steps `first..last`, so after `pivotCol` is refreshed I rewrite `rowStep` for that range when the array exists. The factorisation must also fill `rowStep` initially. That still needs a look in the factor code, since this file does not set it there.

The test has to pin down equivalence. Two harnesses over the same random basis, one with the reach arrays enabled, should get identical z, spike, listed positions and subsequent update results, bit for bit, across many rounds. The rounds should mix very sparse columns, occasional dense ones, and BTRANs that dirty the spike and force the fallback path. Afterwards the spike should be all zero in both.